Nothing in the main loop services network play. A server never answers its clients' remote calls, and a client never takes the server's control signals. Only the modal loops pump the network. Network games should stay responsive in the main loop too, once per pass, as they already do in the modal loops.

Today Ablauf_Hauptschleife checks whether it is waiting for input, holds the OS script accordingly, pumps Win95 messages, runs Ablauf_Schritt and, if the turn waits for the player, sleeps in Os_Wait_Input. The network pump Steuersignal_Verarbeiten is called only from the modal loops. Until now it was an empty stub declared alongside Internet_Menue_Rein_Hook. It now gets a real implementation with its own header, network/steuersignal.h, and the old declaration turns into an include of that header. So the main loop has to include that header and call the pump once per pass.

I call it after the message pump and before Ablauf_Schritt, so that any answered request or received signal is in effect before the step runs. The pump is probably a no-op when the machine takes no part in a network game, which matters because it now runs on every pass. One thing to consider: while waiting for input, the loop sleeps in Os_Wait_Input up to ABLAUF_WARTE_MS. That bounds how long a client's call can sit unanswered, and it probably needs a look. Tests should cover a server that answers a client's call from its pump and a client whose copies refresh through remote calls. The benchmark now passes Steuersignal_Verarbeiten as its server pump.